Parameter reads and other on-demand page commands now run in the background, but nothing checks what happens when the user clicks the port button while one is still running. Closing the port should not cut that command off. The close should wait until the command has ended and its result has been reported, and only then close the port. A user who starts a read and then disconnects should still see the read's outcome, and the port should end up closed. This needs a main-window test that reliably places the close in the middle of a read.

The pack pages no longer run their commands on the GUI thread. Each page has a background command with a progress label, and its buttons are disabled while the command runs. `PortReady` refuses a second command while one is busy, and `WaitForCommand` and `CommandRunning` expose the command's state. Clicking `BtnCom` stops the polling thread and closes the port. A page command may be using the port at that moment, and no current test covers that overlap. Because a real read finishes almost at once, I cannot hit the overlap by timing.

To make it deterministic I need a way to hold a request at the in-memory port. The test bus gets a hook that runs in the exchanging thread with each request before it is answered. The test uses it to block only the parameter read; I pick it out by the two characters at offset 7, which I take to be the command code "47". The block uses a std::mutex and condition_variable, not Qt event tricks, because the worker thread is the one waiting. Once the test sees the read held and the page reports a running command, it must let the read go at the right moment. That moment is after the close has begun and the polling thread is gone. A zero-interval QTimer on the GUI thread checks `PollingRunning` and releases the read once polling has stopped. This only works if the close keeps handling events while it waits. If it does not, the test hangs on the held worker instead of failing cleanly, and I need to keep that in mind.

After `BtnCom->click()` returns, I record whether the command has already ended before doing anything else. Only then do I release unconditionally, wait for the command, and clear the hook, so that a failure never leaves the worker blocked or the hook in place for later tests. The assertions are that the command had ended, the port is closed, and exactly one message was shown, reading `OperationSucceeded`. The test then returns the tab to 0.

Since the read is now asynchronous, the finish-screens test that clicks `BtnReadParameter` should call `WaitForCommand` before it inspects the grid. I should look for other tests that expect a read to complete inside the click.